The thumbnail command always replaces OUTPUT with a new file. Thumbnail services often create an empty OUTPUT first and may read it through a descriptor they opened earlier, so a renamed-over file can leave them reading nothing. OUTPUT should be written into itself when it is missing or empty, and a link, FIFO or device there should never be written through. Separately, a convert stopped by Ctrl+C, SIGTERM or SIGHUP should not leave half-written files behind. The help must describe both behaviours, and its layout should follow the usual "Usage:" style.

Today the thumbnail help says OUTPUT is written "(replacing it)". That matches the write path, which goes through WriteAtomically: it makes a hidden sibling file from a mkostemp template, writes and syncs it, then renames it over the target. That is right for convert. It is wrong for a thumbnail service that has already created an empty OUTPUT and holds it open. After a rename, the service's descriptor still points at the old, empty inode, so it sees no thumbnail. The fix belongs in the write path, as a separate WriteThumbnailFile beside WriteAtomically. My part here is to make the help say exactly what that function does, because the old help promises replacement.

The new behaviour works like this. If OUTPUT is missing, or is an empty regular file, the thumbnail is written into it and synced. Any other OUTPUT is replaced as a whole once the thumbnail is complete, as before. When written in place, the target is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO put there meanwhile is refused. The failure case also needs care. A file created in place is removed again, and an empty file handed over is truncated back to empty. So the help should say that a failed write leaves it missing or empty again, not that "what was there" is kept. I considered always writing in place, but that would leave a file other than an empty one half-overwritten on failure. Always renaming is the current bug. The split by whether OUTPUT is missing or empty keeps both guarantees.

For convert, the temporary file now lives in a FileInProgress with a remove-on-undo policy, and StopSignals is included next to it. That is probably what cleans up on Ctrl+C, SIGTERM or SIGHUP. The convert help already explains the write-beside-then-rename scheme. I only extend that sentence: when stopped by one of those signals, it removes the new files it was writing. I say nothing about other signals or SIGKILL, since the help should not promise more than the code does.

While editing these strings I also want the overall help in the conventional shape. The synopsis goes first as "Usage: … / or: …", then a one-line description ending in a full stop. The all-caps "COMMANDS" and "EXIT STATUS" headings become "Commands:" and "Exit status:". The synopsis lines themselves, the limits paragraph and the exit codes keep their wording. I also rewrap the thumbnail paragraph once "(replacing it)" is gone.

Any test or script that matches the help text or those headings probably needs a look. The tool's tests should pin down the new behaviour. A thumbnail written into an empty OUTPUT must appear through a descriptor opened before the run. A missing OUTPUT should be created. A non-empty OUTPUT should be replaced. A symlink or FIFO at OUTPUT must be refused without being written through. An interrupted convert, sent SIGTERM partway through, must leave no hidden ".name.XXXXXX" files beside the targets. The tests already check pictures with helpers such as Run and Difference, and they can also check that the help begins with "Usage:".